The device monitor talks straight to the raw transport, which it receives as a shared pointer. That lets it bypass the station link, which is the one connection to the station. The monitor should take its change notifications through the station link instead, so the link alone owns the transport.

Today the DeviceMonitor constructor takes a std::shared_ptr<Transport>. Only when that pointer is non-null does it install a change listener on the transport, and the destructor clears that listener. The main dialog and the command-line Invocation also keep their own copies of the transport next to the StationLink. That means two objects share one device, and each registers listeners on it separately. I want the StationLink to own the transport outright and to expose setChangeListener itself. That way every listener goes through the link. The monitor can then hold a StationLink& and need no null check. A reference is enough, because the dialog owns the monitor and holds the link by reference, and the link outlives the monitor.

The destructor still has to clear the listener before stopUdev runs. The comment says the removal waits for any notification in progress, and the link's setChangeListener(nullptr) probably has to keep that guarantee; I need to check that it does. The dialog constructor, the header, and Invocation need to stop holding a transport. A test should confirm that a change raised on the link reaches the monitor as a queued deviceChanged signal. It should also confirm that no notification arrives once the monitor has been destroyed.